Text targets currently build each output line inside WRITE, reading the coordinate systems and texts from the window and rewriting the window's texts as they go. Because of that, lines cannot be produced on worker threads the way read-ahead parsing and CSV formatting now allow. Text-target line formatting should depend only on the record, its texts and run-constant settings, and its output must stay byte-identical.

Right now TEXTTARGETWRITER overrides WRITE from COORDWRITER. textTargetLine takes a non-const window and looks up the systems through systemOf(w.COMKOORDQ()) and systemOf(w.COMKOORDZ()). In the separator layout it also cleans w._CTEXTVOR and the other write-through texts in place on the window. textNumber picks the separator layout from w._LSEPARATORZIEL. All of this ties formatting to the shared window, so FORMAT cannot be called from several threads at once. The CSV writer is already moving to LINEWRITER and FORMAT, and I want the text writer to follow the same pattern.

My plan is to add a const textTargetLine overload. It takes systemSource, systemTarget and a RECORDTEXTS view, and it writes into a reusable line. It cleans the texts through the view rather than through the window. The old signature stays as a thin wrapper that uses listNumberOf and textsOf(w), so existing callers see no change. systemOf goes away. textNumber gets an overload with an explicit separatorLayout flag, and the old one forwards w._LSEPARATORZIEL to it. The height paths still read gl3DMode, a global that I believe is constant through a run; that needs a check. TEXTTARGETWRITER becomes a LINEWRITER with a private const FORMAT and keeps takesErrorLines. Tests should confirm that FORMAT produces the same bytes as the old WRITE for both the separator and the blank-padded layouts, with and without _LQUELLUNDZIEL. They should also confirm that the cleaned texts land in the view, matching what the window held before.